The update tests that need an address where nothing answers are flaky. They take a local port, let it go, and then connect to it. Meanwhile another test program running in parallel can start listening there. The tests need a refused address that stays refused for as long as the test uses it.

Right now nothingListensThere in the update-check test has a QTcpServer listen on 127.0.0.1, reads serverPort, closes it, and builds the descriptor URL from that port. The same pattern sits in the startup tests and in nothingListensAtPath. Once the server closes, the port is free. If another test binary's local HTTP server is handed that port, the "network connection failed" check reaches a live server instead, and the expected status text does not appear. Keeping a QTcpServer listening would not help, because then the connection is accepted rather than refused.

So I am adding a shared helper to the test support code. It holds a socket bound to loopback that never calls listen, so connects are refused but the port stays taken. It deliberately does not set SO_REUSEADDR, which QTcpServer requests, so no server can share the port. The helper reports validity when the bound port is nonzero and builds a URL from a path. In this test I assert isValid, keep the object alive through checkForUpdate, and drop the QTcpServer include. The test should still require checkForUpdate to return false and that exact status text.